When an archive member's name contains "..", extraction refuses it at once with ELzhUnsafePath. The host's OnCheckFile callback never sees the member, so a host cannot skip it or save it under another name. Hosts should get that chance. Whatever target a host hands back must still not climb out of the target folder through a ".." part. If it does, the member is refused as before.

Today expandOne builds the target from lzhSafeRelativePath. That function throws on a ".." part, a NUL byte or an empty result, and it does so before OnCheckFile and confirm run. So a bad name aborts the whole expand, with no way for the host to step in. Also, the target the host returns is used as is, with no second look. I will split the conversion from the refusal in the names code. One function turns a name into a relative path without refusing anything. A separate predicate tells whether a relative path is empty, holds a NUL or has a ".." part. lzhSafeRelativePath then becomes conversion plus that check, so its current callers keep the same behaviour.

In expandOne I catch ELzhUnsafePath and keep its message. I then show the host the unrefused path under targetPath_. An empty target still means skip, and "*" still means stop. After the callback I strip targetPath_ from the front of the target if it is there and run the predicate on the rest. If that fails, I throw, reusing the saved message or building the usual one. A target equal to targetPath_ leaves an empty rest and is refused. One catch is that the predicate splits only on '/'. The test should cover skipping, renaming, the exact shown paths (a drive prefix before ".." gives "../X/EVIL2.TXT"), and a host suffix that keeps the "..". In every case it should check that nothing is written outside the target.